Parties and product codes are compared case-insensitively through two separate helpers, partyKey and codeKey, and each defines its own notion of "the same". Both should fold keys through the one shared jet::keyFold rule, so debt lookups and code-ownership checks match the table's comparison the same way everywhere.

Right now this header declares partyKey, documented as ASCII letters without case, and partiesOf and partyDebts are described as grouping by it. Its definition only forwards to jet::keyFold. codeKey is separate: it hand-lowercases A–Z and is used to key codeOwners and the importer's owner lookup. A thin wrapper and a hand-rolled copy of the same rule can drift apart. I would rather drop both helpers than make codeKey also forward, because a per-table alias hides that there is a single comparison rule.

So I remove both declarations and definitions. Every call site switches to jet::keyFold: partiesOf, partyDebts, PartyDebtRows::figure, codeOwners, and the importer. The comments change to name keyFold. Other callers of either helper still need a search, since the build will break on them.

One edge case: codeKey only touched A–Z. If keyFold folds more than ASCII, code matching could change. Tests should show that codes differing only in ASCII case share one owner, that a NULL party folds to "", and that party order follows first appearance.